The tool can only disassemble and assemble 32-bit code, even though users want to work with 64-bit code as well. When "64 位代码" is chosen and the loaded engine library offers no 64-bit support, the user needs a clear message instead of silent failure or wrong output.

The message table holds the user-facing texts. Each one carries a text, a style and a title, and there is nothing yet for a 64-bit request that the engine cannot serve. The engine binding now looks up DisasmEx and AssembleEx, but an older engine library may lack them. Because binding.loaded() probably checks only the required entries, those pointers can be null. Both the listing path (engineListing64) and assembleLine then need one shared text to show before they return nothing.

I'm adding a single entry next to the other prompts, in the same style: no flags (0) and the "Kovrel提示：" title. Callers pass it through platform::gbk like the rest. Keeping one entry rather than one per path gives the same wording wherever the 64-bit mode is refused. A test should pin down that, with a stub engine lacking DisasmEx, choosing 64-bit code shows exactly this message and produces an empty listing.